Today, when a database file such as Reports.mdb or Class.mdb cannot be opened, the program just fails. It gives no hint why. Reports.mdb even turns into a misleading "template not defined" message. Users moving a bench over often still have the old Microsoft Access files, and some files are damaged, empty or held open by another program. Opening should tell which of these it is: missing, an unconverted Access file (with a pointer to how to convert it), not a database, locked, or unreadable with the system's reason. A file that is no usable database must be left exactly as it was.

At present openExisting checks that the path is a file. It then opens a QSQLITE connection with mode=rw and runs a count on sqlite_master, and returns nullptr if any step fails. Every failure looks the same to the caller. The template path then reports the table as "not defined", and the Class.mdb path throws a bare "Could not open". Opening read-write is also a worry in itself. SQLite may touch a file it then rejects, for example by leaving a journal beside it or rolling something back, when what we want is to leave it alone.

I want a result that carries the reason. I'll add an enum of problems and a small struct that holds the database (if there is one), the problem and a detail string. A new Database::open returns that struct. openExisting stays as a thin wrapper, so the current callers keep compiling.

Classification happens in stages. First, a missing file is reported as such. Next I read the first 19 bytes myself with QFile; if opening the file fails, it is Unreadable with QFile's errorString. If the bytes don't start with the SQLite header, I look at bytes 4 to 18, where Jet and ACE files carry "Standard Jet DB" or "Standard ACE DB", and say AccessFile or NotADatabase. SQLite never sees such a file, which is the surest way to leave it untouched; an empty file falls out here too. A file with a valid header can still be damaged or locked, so I connect read-only first (mode=ro) and run the sqlite_master query. Only if that succeeds do I drop the connection and reopen read-write. I map the error from the extended native code masked with 0xff: BUSY and LOCKED become Locked, CORRUPT and NOTADB become NotADatabase, and anything else is Unreadable with the error text.

One edge case matters. A write killed mid-transaction leaves a hot journal, and a read-only connection cannot roll it back, so it probably fails with READONLY. In that case I fall straight through to the read-write connection, which recovers the file. That is the one intended write. The query has to run inside the lambda that owns the QSqlDatabase handle. Otherwise the connection would still be referenced when the Database object removes it.

Callers have to change as well. A reportDatabaseProblem helper turns each problem into a critical message titled with the file name in capitals plus " NOT USABLE", and gives back the text. The Access message points to scripts/convert-access.sh and the README section. In OpenTemplateTable, when the rows can't be read, I reopen Reports.mdb to learn why. Only when it opens cleanly do I keep the old "TEMPLATE NOT DEFINED" message. openClassDatabase reports any problem other than Missing before throwing its StepFailure; a missing Class.mdb is left to that failure as before. Other openExisting callers could probably use the richer result too, and that still needs a look.

The tests should cover each kind of bad file: real Access 97 and 2000 fixtures, an ACE header, plain text, an empty file, and an SQLite header followed by junk. Each must give the right problem and no database, and must leave the bytes unchanged with no journal file next to it. A missing path must report Missing and create nothing. A database held by a lock must report Locked, be unchanged afterwards, and open normally once the lock is released. A sqlite3 process killed mid-transaction must leave a file that opens with the write rolled back.